When the tool starts, it looks through every window on the desktop for windows that an earlier, ended run hid, and shows them again. It does this on the start path, then waits up to two seconds for those windows to appear. On a desktop with many windows, or with a program that is not answering, the tool is slow to come up. The start should not wait on this. Every window an ended run marked, at any depth, must still be shown and unmarked. Marks the running tool sets in the meantime must never be undone, and closing the tool partway through must end the search.

Today SysShowWindowsOfEndedRuns runs EnumWindows with VisitTopLevel. For each top-level window it also calls EnumChildWindows, so every descendant is visited. RestoreIfOrphaned reads the mark, asks RunHasEnded, removes the mark and shows the window with SWP_ASYNCWINDOWPOS. It records up to kMaxWaited windows. After the walk, the start polls HasVisibleStyle on those windows, sleeping 10 ms at a time, until they show or kRestoreWaitMs has passed. All of this is on the thread that is bringing the tool up. Its cost grows with the number of windows in the session, and the wait adds up to two more seconds whenever a restored window's owner is slow to take its messages.

Making the walk cheaper does not help much, because enumeration is bounded by other programs' windows. Dropping only the wait leaves the walk in the way. So I am moving the walk off the start path, onto its own thread, started once the message loop is up. That code goes into its own file. This file keeps only the per-window decision, so I export RestoreIfOrphaned through a small header.

Running the decision beside the GUI thread brings a race. The walk could read a mark that looks orphaned while this run is busy writing its own mark on the same window, and then remove a mark this run just set. I am adding a process-wide critical section. SysMarkHidden, SysMarkSeenHidden, SysUnmarkHidden and the walk's read-decide-show-remove sequence all take it.

The lock is a global object that is never torn down, because the walk thread may still be running after destructors have run. g_haveOwnStamp and g_ownStamp are filled lazily, and both threads can now reach them, so they are read under that lock too. Most windows carry no mark. One unlocked GetPropW on kMarkProcessProperty turns those away without taking the lock. That check is only a filter; the real read happens again under the lock.

I am also changing the order inside the decision: show the window first, then remove the mark. If the tool is killed between the two steps, the window is left shown with a stale mark, which the next start clears. The old order could leave a hidden window that no mark names. The show stays asynchronous, so the walk never blocks on an unresponsive program. The poll loop and the 64-window cap go away; nothing waits for visibility on the start path now. I am adding a NotifyRuntimeObserver "restore" event carrying the hwnd, so tests and tracing can see each restore.

Some other code probably has to change with this. The start file needs a way to launch the walk from first idle work, a way to stop it when the tool closes, and probably a query for whether the walk has ended. The existing mark test can no longer assume SysShowWindowsOfEndedRuns is finished on return. It has to run the first idle work, wait for the walk to end, and then wait for the asynchronous shows to land.

A test should check these things:
- among a crowd of a couple of thousand hidden popups, the lowest, a middle and the highest marked top-level windows are shown and unmarked;
- marked children under unmarked visible parents, and a child four levels deep, are restored;
- a marked child of a marked parent is restored;
- a mark set by this run while the walk is going survives;
- a close in the middle ends the walk.

For a benchmark, the target program could make a crowd of hidden windows from another process, and a probe could report how many top-level windows EnumWindows sees.